When a caller reads several things in a row outside a write transaction, each statement currently runs on its own, so a scan, a count and a record lookup can see different states of the data if another session writes in between. Callers need a way to ask for a consistent view: while such a scope is open, all reads should see one snapshot. Writes, write transactions and schema changes made inside the scope must still behave exactly as they do without it. Reads inside a write transaction should keep belonging to that transaction.

Today PgConnection treats any non-idle transaction status as a write transaction, and begin() and rollback() assume the connection is idle or in a transaction of their own. I plan a read scope kept as a depth counter, beginRead and endRead. A REPEATABLE READ transaction opens lazily at the first read (readPoint), and only when a scope is open and the connection is idle, so reads inside a write transaction stay part of it. Opening lazily avoids paying for a BEGIN when a scope never reads. I bump txSerial_ when a snapshot opens because rows appended in an earlier transaction must stop counting as "appended in the open one".

Before any write the snapshot has to end (writePoint commits it) so the write commits, or starts its own transaction, exactly as it would without a scope. The alternative would be to let the write join the snapshot. But then a REPEATABLE READ transaction could hit serialization errors, and commit timing would change behind the caller's back. So begin() and rollback() call writePoint first, inTransaction() ignores an open read snapshot, and endRead closes the snapshot when the last scope ends. A later read inside the still-open scope starts a fresh snapshot.

There is one edge case: a failed statement aborts the snapshot transaction, and the server would refuse every later statement. So check() rolls it back and clears readOpen_ before throwing, and the next read starts another. Every read path in the tables (seek, read, lastRec, recCount, readSet, sumSet) needs readPoint. checkWritable and the engine's DDL paths need writePoint, and the SQLite connection needs the same treatment. Tests should pin down three things. Reads in a scope don't see another session's commit. A write in a scope is visible and committed. After an error inside the scope, reads still work.